The debug server can now answer the state, the tree (text and JSON) and the dump in a detail form when asked with detail=1. The test helper that gathers everything published only reads the default forms. It should check both forms, so that no leak of typed secrets goes unnoticed.

Published(ui) joins the bodies of /state, /tree, /tree?format=json, /events, /events/tail and / into one string. ExpectNoneOf then searches that string for the typed secrets. The server now also serves a detail form of the state, both tree forms and the dump, built on the UI thread in a fresh frame. That form probably carries more, such as the editors' contents. The helper never requests it, so a secret could leak there and the check would still pass.

I keep the two event paths as they are, since they take no detail form. For the other four I loop over each path, once bare and once with detail=1. The only catch is the separator: "/tree?format=json" already has a query, so it needs "&", while the others need "?". I pick the separator by checking for '?' in the path. Tests that already use ExpectNoneOf then cover the detail answers with no other change.